Setup assumes that every package's program is named after the application and sits directly in the install folder as AppName.exe. Packages whose program has another name, lives in a subfolder, or have no program at all therefore get a DisplayIcon and an App Paths entry that point at a file that does not exist, and Run cannot find the real program. The registry entries should follow the program the package actually names. Uninstalling should remove that program's App Paths entry too, but never one that belongs to another product's program with the same file name.

Today `WriteDetails` sets DisplayIcon to InstPath plus "\" plus AppName plus ".exe". `CreateKeys` builds the same path and writes it under an App Paths key named AppName.exe. `DeleteUninstallKeys` deletes only that AppName.exe key and the Uninstall key. The package record now carries a Program setting: a relative path below InstPath, or empty when the package has no program. `TAppEntry` needs a matching `Program` field. I still need to check that every caller that builds a `TAppEntry` fills it in.

I want one helper, `ProgramPath`, so DisplayIcon and App Paths cannot disagree. It runs `entry.Program` through `RelativePath`, the same normalisation the installer uses for files. It returns InstPath joined with that path, or an empty string when the result is empty. For an empty program, `CreateKeys` writes no App Paths key at all. DisplayIcon gets an empty value; whether `text` then skips it probably depends on how that lambda treats empty strings, which I should check. App Paths has to be keyed by the bare file name, because Run looks programs up by file name. So I take everything after the last backslash of the full path as the key name.

Uninstalling is harder. By then the Program setting is gone, and a key named after some common file name could belong to another product. So I read DisplayIcon from the Uninstall key first, before that key is deleted. From it I derive the App Paths key name, and I delete that key only if its default value equals the icon path exactly. A key of the same name that points somewhere else stays. The AppName.exe deletion stays as it is, so installs made under the old naming are still cleaned up. Because the comparison is exact, a key whose value differs only in letter case would be left in place. I accept that rather than risk deleting a key another product wrote.

Tests should cover these cases. A program at "bin\tool.exe" gives an App Paths key "tool.exe" whose default value is the full path, and DisplayIcon holds the same path. An empty program gives no App Paths key. On uninstall, the matching key goes, but a "tool.exe" key pointing elsewhere survives.